When a replay is opened and its track folder or track file can't be found in the expected place, the GUI only shows an error explaining where it looked. The user then has no way forward. A track that lies elsewhere or has another name can't be used from the GUI, although linewright-cli accepts one through --track. The error box for a missing track should offer to pick the track file by hand, and the replay should then open against that file. Previewing and converting should then work as usual, with the LP written beside the chosen track.

Today OpenDocumentFile reads the replay and the form content into a separate CLinewrightDoc inside RunGuarded, and swaps it in only on success. On failure, the explain callback passes ExplainOpenFailure's text as the message detail. The box has only OK, and the function returns false. RunGuarded has no way to add a button or to report the answer, so the frame can't learn that the user wants to pick a track.

I'll widen RunGuarded's hook from returning a detail string to a describe callback. It gets the exception and the MessageBoxes::Message and can fill in both detail and action, and an optional out-pointer receives the Answer. This fits better than a second, separate prompt, because it stays a single box. The action button is offered only when IsTrackMissing holds, meaning the replay was read and the failure is XFileOpen or XUsage. A broken replay or any other failure keeps its plain box. OpenDocumentFile also takes an optional trackFile, which goes to OnOpenDocument. On an Action answer, OpenWithChosenTrack opens a file dialog that starts at the folder above the replay's folder, filtered by Resources::TrackFilter. A cancelled dialog returns false and leaves the previous document intact. If the chosen track also fails, the recursion simply shows the box again.

The document has to remember the track file, so the view's preview and Convert must pass GetTrackFile on to MakeLapPreview and ConvertToNewLp. I'll need to check that the document and core support that. The test should check that the action text is offered. It should then answer Action, pick a renamed track in another folder, and confirm that only one box was shown, that the form fills in, that the preview exists, and that Convert writes work.lp next to the chosen track.